The time-out argument for sending a command uses the bare numbers -1 (send without waiting) and 0 (wait without limit). These numbers are spread across the header comments, the step tables, the send and wait code, and the dialog's send button. Readers have to remember what each one means, and a typo would go unnoticed. The special cases should carry readable names that every caller uses.

Right now SendCommand skips arming, and returns kSuccess right after the write, when timeoutMs is -1. WaitResponse treats 0 as "wait without limit". In that case it waits on exchangeChanged with no deadline and also stops when the connection drops. Any other value is used as a deadline of that many milliseconds. The header comments, the TestStep comment, the step tables such as kSetModuleClock and kSendSms, and the dialog's OnSendClicked all repeat these magic numbers. I plan to put named constants, kSendWithoutWaiting and kWaitWithoutLimit, in a small shared time_outs header. Both the header declaring SendCommand and the TestStep header can include it, and the tables can use the names in their constexpr initializers.

The values stay -1 and 0. A step table's timeoutMs field is a plain std::int32_t, and the W and R directives store pause lengths in the same field, so a strong enum would not fit there. Keeping the values means behaviour does not change. Comparisons must stay exact equality, so that positive limits still go through the wait_until branch. Other callers that still pass literals need a look. A test should confirm that kSendWithoutWaiting returns without waiting, and that kWaitWithoutLimit returns when the connection closes.